The SPMATR test in the ABI suite checks two unrelated things at once: that the entry point reads matrix extents from the size vector, and the exact wording of the incompatible-dimensions diagnostic. ABI tests should pin only the raw calling contract. The test should be narrowed to extent handling and named for it, so message wording can change without breaking ABI coverage.

Right now MatrixProductAndItsDimensionMessage calls XV55IF_SPMATR twice. The first call passes a consistent 2 x 2 A and checks both products, a zero status and no printed lines. The second call passes sizes {2, 3, 2}, which describe a 2 x 3 A against a 2-cell B. It then expects status 4, exactly one printer line with the full " SPMATR-F-Incompatible matrix dimensions for multiplication. " text, and a severity of 4. That second half tests the procedure's own validation and message, not the ABI. It ties this suite to a literal string and a severity code that belong to the procedure.

I'll drop the wrong-sizes call and rename the test to say what remains: the product is correct when the extents come from the size vector. The first half's assertions stay exactly as they are, including the check that nothing is printed. I still need to confirm that a procedure-level test covers the dimension mismatch, its status and its message. If none does, I should add one there rather than lose that coverage.